The diagnostics report that DiagnosticsBuilder::build produces copies the account identifier and lastError verbatim. A line feed in lastError spills the report onto extra lines, and lastError can carry credentials or e-mail addresses into shared reports. Reports should keep a fixed line count and leave out personal secrets.

Today build writes every value into its "key=value" line exactly as given, with no trimming, and the documentation says outright that a line feed in lastError continues the report on a further line. Anything that parses the report one line per key then sees a variable number of lines. lastError text probably comes from lower layers and can include tokens, passwords or e-mail addresses, which then go out to whoever receives the report. The account identifier is also user-influenced and could hold control characters.

I'll escape control characters in the account identifier and in lastError, so a line feed shows up as the two characters "\n" and every report has exactly seven lines. I'll also scrub credentials and e-mail addresses from lastError. I prefer escaping to stripping because it keeps the error readable. Other values stay as given with no trimming, and the words in angle brackets after "|" still stand for an absent value. I'll update the doc comment on build to match. Tests should pin down that a multi-line lastError still gives exactly seven lines containing a literal "\n", that a control character in the account ID is escaped, that an e-mail address or token in lastError does not appear in the output, and that an absent lastError still renders as "none".